Before a save, the "Saving..." caption goes straight to PresentPaced. That skips the screen's present hook, which other presents run unless the session says to skip it. The return-to-saved-state caption in the system menu has the same gap. The caption should go out through the hook like any other frame, and a failure there should abort the save flow.

Right now ShowSavingAndSave draws the "Saving..." caption band and calls PresentPaced directly. It ignores the result, then calls SaveAndMark. So screenBuffer.presentHook never runs for that frame, even when the session has not set kSessionSkipPresentHook. I'll add a small PresentWithHook next to PresentPaced. It calls the hook when one is set and the session does not skip it, then returns PresentPaced's result. I'm wrapping it rather than putting the hook inside PresentPaced, because PresentPaced is probably called in many places that shouldn't pick up the hook. Here I'll return -1 when the present returns -1, matching how this function already treats -1 from ShowMessageBox. I'll also add a comment on the existing rule: the "saved" box appears only when group is nonzero and r is 0.

The system menu's return-to-saved-state caption should switch to PresentWithHook too. A clock test should cover these cases: the hook runs with no session flags, runs under an unrelated flag such as kSessionHideCursor, is skipped under kSessionSkipPresentHook, and a frame is presented in every case, including when no hook is set.